ReserveHeap always pre-allocates a large heap block and advises huge pages on it. On hosts where transparent huge pages are disabled, that reservation gains nothing. It also makes later large blocks that get cleared come from recycled heap memory that must be zeroed page by page, instead of from fresh mappings that are already zero. It should only reserve when huge pages are actually available.

Right now ReserveHeap mallocs the requested bytes, calls AdviseHugePages on the block, and keeps it. With KeepFreedMemory setting M_ARENA_MAX to 1, the memory stays in the heap. The point of this is to pay the first-touch cost once, in huge-page units. When the process or the system has THP turned off, the hint does nothing. The retained memory then becomes a source of dirty pages for later large allocations that the host clears, and that is slower than getting fresh zero pages from the kernel. So the fix is to skip the reservation when huge pages aren't offered.

I'll check two conditions. The first is the per-process setting: prctl(PR_GET_THP_DISABLE) returning 1. The second is the system mode: the first line of /sys/kernel/mm/transparent_hugepage/enabled containing "[never]". If that file can't be read, which probably means a different kernel, I treat huge pages as offered, because the madvise hint is harmless there. I'm matching on the bracketed selected mode instead of the bare word, because "never" appears in the list in every mode. A test should cover "[never]" versus "[madvise]" and "[always]", and should confirm that ReserveHeap returns without allocating when huge pages are off.